The credits screen is slow: every frame it draws the screen behind it even once the opaque credits picture hides it, and it draws every credit line, including lines far off screen that are drawn letter by letter. Only visible work should be done, and line spacing must stay right.

Right now `_drawBack` calls `ekr->draw()` whenever `ekr` is set, even when `img` is present and `alpha` has reached 1. At that point the picture probably covers the whole screen, so that draw is wasted. I skip it only when both conditions hold, so that the backdrop still shows through during the fade. `_drawCredits` calls `line.draw` for every entry in `lista`. It advances by `gfx::textHeight()` without first setting the line's font, so the height probably comes from whatever font was active last, not the line's own.

I set `line.font` before measuring. Then I draw a line only when its band, `yy + height + 2`, is above 0 and `yy` is below 768. Lines that are only partly visible are still drawn. `yy` still advances for every line, so the wrap back to 800 once the text passes the top works as before. A test should check that lines straddling either edge still appear, that fully off-screen lines are not drawn, and that spacing matches each line's font.